Postings are retried when they lose a deadlock. But when a posting instead waits on a row lock past the session's limit (error 1205), MySQL rolls back only the failing statement and leaves the transaction open. We need that case to behave like a deadlock: the attempt is abandoned and rolled back, then run again, so that the admission is recorded exactly once. Stock and the write token should end up correct. There is currently no test that pins this down, so a regression could leave a half-written transaction in place or post the admission twice.

The test helper `OppositeOrder` runs on its own connection and thread. `lock(first, second)` takes `first`, tells the caller it holds it, and then runs `second`. That second statement makes the posting and the helper wait on each other, and the server picks the posting, the lighter of the two, as the deadlock victim. After that the helper rolls back. This is enough for deadlock tests. It cannot produce a plain lock wait timeout, though, because the helper always goes on to a second statement and so always builds a cycle. For 1205 I need a holder that just sits on `first` longer than the posting's `innodb_lock_wait_timeout` and then lets go.

The smallest extension is an optional `holdMs` constructor argument, defaulting to 0 so existing callers are unchanged. When `second` is empty, the thread sleeps `m_holdMs` with `QThread::msleep` instead of executing it, then does the same ROLLBACK as before. I chose this over a separate helper class because the threading, the condition variable, `finish()` and the error reporting are already correct here. A new class would copy all of that. Using an empty `second` as the switch reads naturally, and the header comment should say so.

For the test, I create a `heavy` table and set `SET SESSION innodb_lock_wait_timeout=1` on the fixture connection. I'm assuming the posting runs on that session; that still needs checking. I open shift 1 with a sale, then hook `onShiftLocked` so that, partway through the admission, the helper takes `FOR UPDATE` on goods_shop row (1,1) and holds it for 1600 ms. The admission's `UPDATE goods_shop` should then wait about a second and fail with "Lock wait timeout". The server rolls back only that statement and leaves the transaction open. The posting code must treat this as retryable, roll back the whole attempt and start over. If it currently handles only deadlocks, the production side needs 1205 added to its retry classification, and the rollback must be explicit because the server doesn't roll back the transaction itself. By the retry, the helper has released the row, or will do so soon.

Edge cases: the hook fires on each attempt. On a second run, `lock` may be called again after the thread has already been used. I need to check that `lock` really is once-only as its comment says ("Once"), so that later attempts don't block or fail. That is also why I assert `attempts >= 2` and not an exact count. The 1600 ms hold has to be longer than the 1 s timeout but short enough that a retry succeeds quickly.

The test should pin down several things: the outcome is ok; the first retried failure is the goods_shop UPDATE with "Lock wait timeout"; exactly one type-7 chek row "2|7|2000" exists; stock reads "1|2000|12000 2|8766|0 3|0|4000"; write_token is empty; and the helper reports no error of its own.